The renderer can already write to a character device or FIFO such as /dev/stdout or a pipe. The format is then always WAV, and --format is refused unless --out-dir is given. Piping a FLAC or AIFF render into another program therefore means going through a temporary file. I want --format to be accepted for a single OUTPUT that is a device or FIFO. The pipe should then get that format, else its extension's, else WAV, and --bits should be checked against it. When OUTPUT is the standard output, the report has to stay off stdout so it doesn't corrupt the audio. The help text should describe how streamed output behaves.

Right now `--format` fills `settings.batchFormat`, and `parse` refuses it whenever the mode is not batch. Its message says a single OUTPUT's extension gives its format. For a single OUTPUT, the `--bits` check takes `formatOfName (o.positional[1])` and falls back to WAV. A device path like /dev/stdout has no extension, so it always ends up as WAV with no way to ask for anything else. The help text for `--format` even says a device or FIFO "gets WAV".

The fix is to let `--format` apply to the one OUTPUT when it is a device or FIFO. I'll rename the field to `formatOption`, since it no longer means only the batch format. That touches the settings struct, `batchOutputFor`, the `--analyze` combination check and the batch bits check. All of them keep the same behaviour under the new name. In single mode, `--format` stays refused unless there are exactly two positionals and `isDeviceOrFifo (o.positional[1])` holds. A regular file keeps taking its format from its extension, and the error message now names both allowed cases. I could have accepted `--format` for any single OUTPUT and let it override the extension. But then something like out.wav could silently hold FLAC, and the extension checks exist to prevent exactly that. So the option stays limited to the case where the name can't carry a format. The `--bits` check for single mode follows the same precedence: `formatOption`, then the extension, then WAV. That way a bad combination such as an unsupported bit depth for FLAC on a pipe is still caught at parse time.

The report also needs a new destination. A device or FIFO is written in place, and when that target is stdout, anything the report prints to stdout ends up inside the audio stream. Comparing path strings against "/dev/stdout" would miss /proc/self/fd/1, a symlink, or a FIFO that stdout happens to be redirected to. So I'll add `isStandardOutput`. It stats the path, fstats `STDOUT_FILENO`, and compares `st_dev` and `st_ino`. That needs `<unistd.h>`, which I'll include only off Windows. On Windows the function returns false, because there is no /dev/stdout and no inode numbers to compare. The code that sends the report to stderr lives elsewhere and probably still needs wiring to this function.

Streaming affects the headers. The writer can't seek back on a pipe, so the header has to declare an unknown length up front. For WAV that means sizes of 0xFFFFFFFF, for FLAC a total of 0 samples, and for AIFF the longest length under 2 GB. Metadata also has to come before the audio. The writer side is changing alongside this: shared frame encoding and an AIFF common-chunk writer. The usage text should say all of this. It should also say that on an error a device or FIFO may already have received part of the audio, since the temporary-file-and-rename guarantee cannot hold there.

For edge cases, `--format aif` stays refused as before. `isDeviceOrFifo` runs on the second positional only when there are exactly two positionals, so with a missing OUTPUT, `--format` is refused with its own message rather than the existing ones. A FIFO that is not stdout still gets the report on stdout. A regular file that happens to be stdout's redirect target is not a device or FIFO, so it takes the normal file path.

The tests should cover several things. `--format flac` with a FIFO OUTPUT should produce a FLAC stream with the total-samples field set to 0, and the same for WAV and AIFF with their streamed sizes. Metadata from a tagged input (bext, LIST/INFO, cues) should come out before the audio chunk, which a chunk walker that tolerates oversized lengths can check. `--format` with a regular file OUTPUT should be refused with the new message, and `--bits` should be checked against the `--format` given for a pipe.